The three protocol timers (time_com, watch_serial, AutoDisp) live in each window front end as real toolkit timers, so the serial download's timing is tied to the Qt or Win32 window. The timers should belong to the shared core. Each window would only wake the core, which lets tests drive and check timing without a GUI event loop.

Right now each end-to-end serial test checks the end frame through the window. It asks rig.window.timer(Timer::time_com), watch_serial and AutoDisp. That check only makes sense while the window owns the timers. I'm moving the timer table into Core, behind an injectable clock, and the window keeps just one wake-up timer. So these checks have to ask the core instead, through rig.core.timerRunning.

The assertions stay the same. The port is closed, time_com is still running, watch_serial and AutoDisp are stopped, the indicator is red, and the animation ticked at least once. Only the place the state is read from changes. The disturbed-download helper and the stalled-restart test need the same switch. The Qt and Win32 window tests now check the single wake timer, move a fake clock forward, and call core->AnimationTick or programOps().EnableTimer rather than form methods. If any test still calls window.timer after the move, it probably won't compile, which helps catch leftovers.